Get Device ID answers can now be reused within a run. The firmware update controller reads the controller's mode to decide what to do next, so that read must reach the controller every time. Otherwise a change of mode could be missed and the update would act on stale state.

Today `QuorlBMCFWController::readMode` runs the "/BMC/INFO/MODE" query for `target()` through `m_module.ProcessXQuery`. That query probably ends in a Get Device ID, since bit 7 of the firmware revision byte tells transfer mode. The transport now keeps a Get Device ID answer given with completion code 0 by a controller not in transfer mode. It hands that answer back until another request is sent. Any other request clears it, so the common case is covered. But the mode read exists to learn the state at this moment, and I don't want its correctness to depend on which request happened to go out before it.

I could call `ForgetKeptAnswers`, but that throws away every controller's kept answer for all callers. Instead I hold an `IpmiTransport::AskingAgain` for the whole function, the same way `doPoll` does. It is a scoped guard, so it unwinds on exceptions from the try block. It only affects this thread, and the fresh answer is still kept. A test should pin down that `readMode` sends a request even when an answer is already kept.